The code editor control has two gaps. First, it never tells its owner when the person edits the text, so a dialog cannot learn that the content is now dirty. It should get one notification for the first edit after each commit, and none for text the program sets itself. Second, the keypad's decimal key only half works. It is swallowed once and does nothing useful. It should type the program's decimal separator in editable editors. The editor tests need to cover both, and the debugger test's undefined-name case should answer its error dialog in a more direct way.

Today the editor's event filter catches a keypad Period only while m_punto_teclado is set. It clears the flag and eats the key, so nothing is inserted. Nothing watches textChanged either, so the owner hears only the commit on Escape or an F-key. It never hears that an edit started. The test owner records WM_COMMAND and WM_KEYDOWN through its mensaje handler, so a "changed" notice belongs on the same channel. A WM_COMMAND with notification code 1 in the high word and the control id in the low word fits how the owner already receives messages.

I plan to connect textChanged on both the Scintilla and the rich-text widget to a lambda. It sends only when m_cambio is 0, first setting it to 1. pon_texto sets m_cambio to -1 while it loads, so programmatic text does not count, and resets it to 0 afterwards. I still need to check where the commit path re-arms the flag, because the test expects a second notice after Escape. For the keypad key I accept Period or Comma with KeypadModifier whenever m_editable_bandera is set. I insert separador_decimal and move the caret forward. The caret-advance code already exists inline in tecla for ".", so I pull it out as avanza_cursor and reuse it. That also removes m_punto_teclado. The rich-text path also gets the caret line number sent to m_id_lineas.

The test should pin down these counts. One notice follows the typed point, and typing "x" right after still leaves the count at 1. Escape commits "imp.x". A keypad period then appends the separator and raises the count to 2. In the debugger test I replace the Cpersona_prueba hook with a scoped Cguion and a queued answer of 0. I then check that the answer was consumed, that no question went unanswered, and that ultimo_error names the undefined identifier.